The qorctl command-line tests for update, account and signout each carry their own copy of the same scaffolding. Each one starts the dev service, makes a temporary home, and launches the qorctl binary with environment overrides. Several also have near-identical sign-in and control helpers. The copies have drifted, for example in timeouts, in which env vars are set, and in whether a hung process is killed. We want one shared harness so that all these tests behave the same way and new qorctl tests are cheap to write.

Today QorctlUpdateTest derives from ::testing::Test. It owns a DevServiceProcess and a QTemporaryDir and asserts both in SetUp. Its qorctl() builds a QProcess itself, setting XDG_DATA_HOME and LOCALAPPDATA to the temp home and QOR_API_BASE_URL to the service. It then waits 60000 ms and returns the exit code, stdout and stderr. The account and signout tests repeat this with a 30000 ms wait, and only the account one kills the process on timeout. They also have their own folder(), control() and signIn(). The fixes are fragile because each copy must be kept in step by hand.

I'm moving to a shared test::QorctlFixture from support/qorctl_fixture.h. It owns service_ and home_, does the SetUp checks, and offers runQorctl(args, timeout), which returns exitCode, out and err. The update test keeps its QorctlRun shape and passes 60000 explicitly, so its longer wait stays. publish() stays local because it is specific to updates. The fixture probably needs to set LOCALAPPDATA as well, or the update test would lose it on Windows. That needs a check, along with whether kill-on-timeout now applies everywhere. The ApiFixture session mapping moves into a shared persistedSession helper. The existing tests should pass unchanged, and that is the proof the harness keeps behaviour.